The New Font dialog gives no say over how glyphs are hinted when a TrueType font is rasterised into a bitmap font. Glyphs always come out in whatever style the rendering path uses by default, and at small pixel sizes that style decides how crisp or blurry the result is. Users should be able to pick a hinting style in the dialog. The preview should follow that choice, the created font should be drawn with it, and a saved recipe should keep it, so that the same font can be rebuilt later with the same look.

Right now TDlgNewFont gathers the cell size, offsets, the font and the character set. choices() builds a NewFontChoices from the family, pixel size, bold and italic, plus an empty character-set name and an empty range list. redrawPreview() passes glyphFont(), the preview text and the numbers to drawNewFontPreview. None of these paths carries a hinting style, so the preview and the generated glyphs are rasterised the same way whatever the user would want. The rendering side probably already knows a HintingStyle enum and a hintingStyles table of names and values, because GlyphDrawingParams takes a hinting member. The dialog just never exposes it.

I will add a combo box under the existing controls, filled from hintingStyles, with a caption whose buddy is the combo. The combo's currentIndexChanged goes to redrawPreview so the preview updates straight away. A hinting() accessor turns the index into a style. I index the table instead of casting the index to the enum, so the combo order follows the table. A negative index (nothing selected) is clamped to 0. An index past the end of the table falls back to HintingStyle::System. The accessor then feeds three places: the NewFontChoices that go into the recipe, the drawNewFontPreview call, and the params built in the new-font command. That last one also needs a hinting field on the params struct. NewFontChoices and drawNewFontPreview will need a matching extra member and parameter, and the recipe reader and writer need a look so the value survives a round trip.

The row is built after the buttons and before RadioFromtextClick(), so it exists before anything can trigger a preview redraw that calls hinting(). hintingRowTop has to be defined in the header alongside the other layout constants. The test suite reaches the widget through a cboHinting() accessor, so the header needs that too.

Tests should check two things. A font created with AutoHinter selected must match, glyph for glyph, what openGlyphDrawer produces with the same settings. This one is skipped when DejaVu Sans is missing. The save-recipe test should also carry the hinting value through, for both System and Light.